Writing a large trivia question set to a file is slower than it should be. Most of the time per question goes to waiting on memory rather than doing work, because each question record and its texts sit apart in memory and the writer reaches them one at a time in order. Checking each question also builds its "question N" label even when the question is fine. Large sets should save noticeably faster. The file written, the order of questions, and the refusal messages for questions that cannot be written must all stay exactly as they are.

WriteQuestions walks the list by index and hands each question to AppendCheckedLine, which calls QuestionRefusal and appends the line to a block that is flushed once it reaches BlockBytes. QuestionRefusal builds its "question " + std::to_string(i + 1) string at the top on every call, so every good question pays for a string it never uses. The refusal only needs the label when it returns one of its three messages. I will turn the label into a small lambda that captures i, and call it only on those paths. The message text stays identical.

The larger cost is memory stalls. TqmQuestionList holds pointers (questions[i].get() is used), so each record is a separate allocation, and the texts it points to are another. A sequential walk therefore waits on two dependent loads per question. Reordering the storage would need changes far beyond this loop. Instead I will add a helper, called at the top of each iteration, that uses __builtin_prefetch on the record 16 ahead and on the texts 8 ahead. The texts are closer because reaching them means reading that record's DelimitedBytes view, which should already be in cache by then. For the texts I touch only offsets 64 and 128, and only if they lie inside the view. The start is probably pulled in when the record is read, and longer texts are left to the hardware prefetcher. Every look-ahead is bounds-checked against questions.size(), so the last 16 and the last 8 iterations simply skip it. Prefetch has no effect on results. __builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the build supports.

Tests should confirm that output bytes are unchanged for small sets, for sets shorter than each look-ahead distance, and for sets spanning several blocks. They should also confirm that refusals still name the right 1-based question number for all three refusal reasons.